The program never offers to save an unsaved calculation before the work is dropped, and it has no way to print the report or save it as a PDF. I want a Да/Нет/Отмена prompt to save, and a print preview of the report, so that work isn't lost silently and reports can go on paper.

The Platform interface is the only thing that puts up dialogs. Right now it offers message, the file dialogs, openUrl and viewTextFile, and none of these can ask a three-way question or show a document in a print preview. So Platform gets two new pure virtuals: question, which returns Yes, No or Cancel, and printPreview, which takes a QTextDocument. This header declares the FakePlatform that tests use, so the fake has to implement both, and the other test stubs that subclass Platform need trivial overrides or they won't compile.

The fake follows the same pattern as saveAnswers and openAnswers. It records each question text in questions and pops the next reply from a queue of answers. When the queue is empty it answers "Нет", which is No. That default means tests that don't care about the save prompt simply continue. For the print preview, the fake records the document's plain text in previewed and its default font family in previewFonts, storing an empty string when the font is not fixed-pitch. That way a test can check that the report text is complete and laid out in a monospace font. Tests should also check that Cancel keeps the work open and that a cancelled save counts as still unsaved.